The per-bin steps in classification and resynthesis each take a bare flag saying whether to run eight lanes with AVX2. The engine keeps its own boolean for this. Every caller has to thread that flag through. The choice of lane width should instead be one shared instruction-set setting. Callers should get the processor's loaded set by default, and tests should still be able to force the narrow path.

Today BinClassification::classify, Resynthesis::synthesise and Resynthesis::overlapAdd each end in a bool useAvx2. The header comments say the caller has asked the processor. SpectralEngine stores a bool avx2, filled once at construction. TestAccess computes processorHasAvx2 itself from CpuFeatures::hasAvx and hasAvx2. So the knowledge of which lanes to run is scattered, and it is boolean-shaped. I want these steps to take a VectorMaths::InstructionSet that defaults to VectorMaths::loadedInstructionSet. That way the decision lives in one place, and ordinary callers pass nothing.

In this header I include VectorMaths.h, bring InstructionSet into the namespace, and swap the parameter. I also reword the comment so it no longer mentions asking the processor. In the implementation, the AVX2 branch tests for InstructionSet::avx2 under the renamed TESSARINE_AVX2_LANES guard. Any other value falls through to sse2.

The engine stores an instructionSet behind a forward declaration. TestAccess::useAvx2 has to set avx2 or sse2, and it may choose avx2 only when widestInstructionSet reports it. A test should check that both sets give identical bits on the same frame.